Endpoints have no clean way to refuse a request with a specific HTTP status, error code, message and extra data. Any failure escapes as a generic 500. Account endpoints need to answer with the proper failure envelope, and rate-limited refusals need to tell clients when to retry.

Today Router::dispatch parses the JSON body and then returns route.handler(ctx) directly. If a handler throws, the exception goes up to App::handleRequest. There it is caught as std::exception, logged, and turned into internalError(). So a handler that wants to say "conflict", "bad code" or "too many requests" has to build the response by hand at every depth of its call chain. The account routes now being wired in need that often. I will have handlers throw a ServiceError that carries a status, a code, a message, optional data and retryAfterSeconds. The router catches only that type, right around the handler call, and builds the response with jsonError. That keeps the envelope in one place.

Other exceptions still go on to App and become 500. When retryAfterSeconds is greater than zero I set Retry-After, and App's CORS list has to expose it or browsers cannot read it. Tests should check that a thrown ServiceError gives its status, code and data. They should check that Retry-After appears only when the value is positive, and that a plain exception still gives 500.